Two test suites, Plans and BenchmarkDomains, each make their own temporary directory and install the recording solver in it, then delete it afterwards. This setup is copied almost word for word. It should live in one place, so that tests built on recorded runs share the same setup and cleanup and cannot drift apart.

Today Plans and BenchmarkDomains each derive from ::testing::Test and repeat the same SetUp. It calls mkdtemp on a /tmp template, asserts that it did not fail, puts the recording solver at root / "record-solver" through writeRecorder, and removes root in TearDown. Each also declares its own root and recorder members. Only the template prefixes differ. I'll move this into a fixture base class in the shared testing-support header, next to writeRecorder, which means the header now needs gtest. Both suites then derive from it. Plans has no other setup, so it simply inherits. BenchmarkDomains still has to read its manifest, so it overrides SetUp and calls the base SetUp first.

The edge case is a failing mkdtemp. ASSERT_NE only returns from the base SetUp, so the derived SetUp must check HasFatalFailure() and return before it reads the manifest. TearDown still runs after a failed SetUp, and root would then be empty. I should check that fs::remove_all on an empty path does nothing harmful there. A single shared prefix for the directory name is fine. The existing tests already cover the behaviour: the temporary directories must still be made and removed as before.